The quarvel-cli logo staging misbehaves on Windows. When there is no cache folder, the error always tells the user to set XDG_CACHE_HOME, which is the wrong hint there. The staged logo's path is also turned into text with the plain `.string()` conversion, which can mangle folders whose names have non-ASCII characters. The message should name the right variable for each platform, and paths should keep every character.

Today convertInto prints a fixed hint naming XDG_CACHE_HOME when the output path is empty. The Windows cache folder comes from the local app data folder, so that hint sends Windows users to the wrong place. I'll ask the platform layer for the variable's name, userCacheVariable. It returns XDG_CACHE_HOME on the non-Windows side and LOCALAPPDATA on Windows. The message then fills it in with %s. Hardcoding an #ifdef in the message would duplicate platform knowledge that already lives in platform_folders.

The other problem is converting a std::filesystem::path with .string(). On Windows that goes through the ANSI code page, so a user folder with characters outside it gets garbled. I'll use textFromPath from path_text instead, and LogoOutputFile turns the text back into a path with pathFromText. In stageOwnLogo I'll keep the path object and remove the reserved file through it, instead of through the converted string, so cleanup never depends on a lossy round trip. The empty check moves to the path itself.

A test should pin down two things. The hint should name the correct variable on each platform. A staged logo under a non-ASCII folder should be written and, when conversion fails, cleaned up.